When the saw's rules do not apply, small jobs (up to about 40 copies) get only a third of the configured effort, rising to the full effort by about 60 copies. That cut was tuned on jobs where some part must keep its grain. On jobs where every part may turn, it costs quality: a small job can finish with a sheet more than it would with the full effort. Small jobs where every copy may rotate should get the full effort, and jobs with grain-bound parts should keep the reduced share.

Right now `EffortScale(sawRules, copies)` returns the large-job share `large` whenever the saw's rules apply. Otherwise it multiplies `large` by a ramp that starts at `kSmallJobEffort` (one third) for up to `kSmallJobCopies` copies and reaches 1 at `kFullJobCopies`. The constructor stores the result in `scale_`, and that scales `budget_`. So every saw-free small job gets a third of the evaluations, whether or not its parts may turn.

The comment on these constants says the cut was measured on the published problems. Those jobs probably have grain-bound parts, so the orientation space is small and a third of the work is enough. When every part may turn, the search space is much larger. The beam search also runs differently there: it jitters the first two rankings with `kJitterSeeds` and adds a third `WastePerAreaCubed` run. Each of those runs splits the shared budget further. A third of the effort then means real loss, and a small job can miss a layout with one sheet fewer. So the cut should apply only when some part keeps its grain.

The beam setup already computes the "every copy may turn" fact as a local `allTurn`, using `std::all_of` over `items_` and checking `mayTurn` on each source item. I need the same fact earlier, in the constructor, before the budget is fixed. I could compute it twice, but then the two copies could drift apart. Instead I'll compute it once in the constructor into a member `allTurn_`. `EffortScale` takes it as a new parameter, and the beam code and the square-sheet `mirrored` check read the member instead of their own local. The member is declared next to `scale_`, with a default of false. `items_` has to be filled before the new `all_of` runs. The old local ran later on the same vector, so probably nothing changes there, but I should check the initialisation order in the constructor.

I'll keep `EffortScale` a free function with an explicit flag, and not give it the job. That keeps it easy to test and clear about what drives it. The check `sawRules || allTurn` returns `large` directly. Saw-rule jobs behave as before, all-turn jobs drop the small-job ramp, and mixed jobs keep it. The `large` cap from `kFullEffortCopies` still applies to every case, so big all-turn jobs still shrink their share and still finish in seconds. Empty jobs still return 1.0 before any of this runs. With no items, `all_of` gives true, but that path is never reached. The comment above the constants needs updating to say the measured cut holds only where some part keeps its grain, and that an all-turn small job found a sheet less with the full effort.

Budget becomes up to three times larger for small all-turn jobs. That raises their running time, but from a small base, so it should still be fine. Any other code that calls `EffortScale` needs a look. Tests or fixtures that pin exact evaluation counts or sheet counts for small all-turn jobs may change and need their expected values refreshed.

A test should pin down the function itself. With `sawRules` false and `allTurn` true, a copy count at or below `kSmallJobCopies` should give 1.0. The same count with `allTurn` false should still give one third. Counts above `kFullEffortCopies` should give `kFullEffortCopies / n` in both cases. End to end, a small job where every part may turn should not need more sheets than before.